Reading a profile value decodes its bytes with a private Windows-1252 table that lives only in the profile reader. The platform layer can already write text out to the ANSI code page, but it has no way to read ANSI bytes back. On Windows the reader should use the system code page, not a fixed table. It should also be guaranteed that any byte read in and written back out comes out unchanged, and a test should check this.

Right now ProfileFile::readString cuts the value to kProfileValueMaxLength bytes and passes it to utf8FromAnsi. That function maps each byte to one UTF-16 unit: the 0x80..0x9F range goes through kHighRow, which is Windows-1252 with the five unassigned bytes kept as their C1 code points, and every other byte maps to itself. It then converts the result to UTF-8. The function is correct, but it sits in this file's anonymous namespace. The platform module, which already owns toAnsiCodePage, has no inverse. So the decoding and encoding halves live in different places and can drift apart, and on Windows the reader ignores the real ANSI code page.

I'll add fromAnsiCodePage to the platform API next to toAnsiCodePage. The Windows version calls MultiByteToWideChar with CP_ACP; it needs an early return for empty input, because the size query returns zero. The portable version reuses the kHighRow the encoder already has, taking .first, and builds code points for codePointsToUtf8. Once that exists, the local table and utf8FromAnsi here go away and readString calls the platform function.

The byte-count truncation still happens before decoding, so cutting bytes still cuts whole characters. The header should promise that every byte survives a round trip. The test should build all bytes from 1 to 255, run them through fromAnsiCodePage and then toAnsiCodePage, and expect the same bytes back. It should also check one concrete decoding, such as 0xE1 becoming "á" and 0x80 becoming "€". The byte 0 stays out of the test.